The reader window decides in code which command a pressed key stands for, and this logic is tangled into the window itself. Reading and editing give the same keys different meanings, some keys work only with a book open, and modifier combinations matter. None of this can be checked without building a whole window. I want the key-to-command choice expressed as plain data and made testable on its own.

Today the reader window turns a key into a page, display or editing command itself. It handles keys, mouse, wheel and gestures in one class. The rules differ by mode: Up pages back while reading but moves the caret while editing, and Ctrl+Return means one thing in each mode. Some rows need the book to have items. Some need the key to type text, so Return with no text must map to nothing. A few keys arrive as a bare typed character with no Qt key, such as the bracket that shrinks the paper. I plan an ordered table in the shortcut header. Each row gives a mode, a key or a character, the modifiers it requires and the ones it excludes, and flags for needing a book or text. The first matching row wins. The excluded set lets Ctrl+Shift+P save a picture while Ctrl+Alt+P, even with Shift also held, drops all text.

A pure lookup that takes a small press record, with key, modifiers, text, mode and whether a book is open, can be tested without a window. The window then only forwards to it. The test should pin the first-match order and the mode split. It should also cover the excluded modifiers, the book and text gates, a bare-character key, and a plain letter in editing yielding no command. The header includes QChar, though the character field is a plain char16_t and does not need it.